When a level ends, input carried over from play leaks into the end menu. Tab held into it flips the record list, the Local/World tabs fire on the release the states hand the GUI each frame, and the invisible list panel steals clicks from buttons beneath it. The menu should react only to fresh, deliberate input.

Today the record list's update reads Tab or pad button 3 and keeps keyLatch at 0 whenever nothing is pressed. Before the list is driven, though, nothing updates the latch. A Tab held from play therefore counts as a new press the first frame the list runs. I want a watchInput that sets keyLatch from the same switch test while the list is idle. Then a held key has to be released first, and a fresh press acts at once. To share that test with update I pull it into switchDown. The play state probably calls watchInput each frame together with the pause panel, end menu and confirm latch, so all of them get the same treatment.

The Local/World buttons react to eventMouseButtonClick. The states inject a button release every frame, so a click can fire without a real press. Binding them through a MenuClick member, kept here, makes them act on a real click only. I should also check that the panel, boxes and separator give up mouse focus, so the end menu's buttons under them still get clicked at small sizes. A test should hold Tab across the transition and expect no switch, then press again and expect one.